The XSLT viewer reads documents and stylesheets with a plain blocking open, so pointing it at a named pipe hangs the render instead of failing. Non-regular files should be refused the same way the XML loader refuses them. The error page is also meant to be UTF-8, but it copies the processor's messages and the stylesheet path verbatim, and those can carry bytes from a badly encoded document. Separately, the pass over entity references walks element content but skips attribute values, even though reading an attribute value expands its references too. All three gaps should be closed.

This file keeps its own readWholeFile and readFileStart, both built on fopen and fread. fopen blocks on a FIFO until a writer appears, so a document or stylesheet path that names a pipe stalls the transform. The XML loader already solved this in its own readWholeFile: it opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the non-blocking flag before reading. I also see a third copy of the same UTF-8 validator. One lives here and another, built on utf8SequenceAt, sits in the XML code. Rather than patch this file's readers to match, I'll use the shared ReadRegularFile in FileOps and IsValidUtf8 in StringOps, and delete the local copies.

ReadRegularFile takes an optional byte limit, so it covers readFileStart as well. The "document too large" path asks for 512 * 1024 + 1 bytes to show the start of the file. The whole-file callers are readXmlFile, loadStylesheet, and the .htm/.html shortcut in TransformFile, and they pass no limit. Because the shared reader clears bytes at the start, a caller never sees stale content after a failure. It also reserves the smaller of the limit and the file size, so a small limit on a huge file doesn't over-allocate. prepareXml and quotable move to IsValidUtf8 too. That validator has the same ranges as the local one (overlongs, surrogates, past U+10FFFF, truncated sequences) and the same eight-byte ASCII skip, so encoding guesses shouldn't shift.

Next is the failure page. The comment on the page says it must be UTF-8, but problem.messages comes from libxml2 and libxslt. Those messages quote fragments of the input, and the input may be invalid UTF-8, which is often exactly why the parse failed. I'll run the messages through quotable once at the top of failure(). The quoted text goes into both result.error and the <pre> block, and the empty checks now test the quoted string. The stylesheet path shown on the page also goes through quotable, since a file name can hold arbitrary bytes. quotable is already declared before failure, so ordering isn't a problem.

The third fix is in the tree walker that follows entity references. For an XML_ELEMENT_NODE it pushes only node->children. But an attribute's value is stored as child nodes of the xmlAttr, and those can include entity reference nodes that get expanded whenever the value is read. So the walker also has to visit each attribute in node->properties and push its children when there are any. Text and CDATA handling stays as it is.

Edge cases I need to watch. A limit of zero should succeed with an empty string. A limit that falls mid-buffer has to cap the read size exactly rather than overshoot. A directory must be refused, where fopen might succeed and only fail at read time. An empty regular file should still succeed. ENOENT keeps the same "could not be opened" messages as before. In quotable, the trimming that avoids cutting a UTF-8 sequence stays unchanged.

Tests should pin all of this down. For ReadRegularFile, I want a 200000-byte file read whole, read to 70000 bytes (which crosses the 64 KiB buffer), and read to zero. An empty file, a directory and a FIFO should each fail or return quickly without hanging. For IsValidUtf8, a table of valid multibyte text, Latin-1, overlongs, surrogates, out-of-range leads, a sequence cut off after a full ASCII word, and an embedded NUL. On this side, a transform whose error messages carry Latin-1 bytes should still produce valid UTF-8 HTML. A document that uses entity references only inside attributes should now be caught by the walker.